A diskette-series restore trusts the names of the pieces it finds on the media. A piece whose name climbs out of the data folder, such as "..\..\escaped.dta", must be refused before anything is written. The data must stay unchanged, and the user must be told which name was rejected.

Today the diskette-series restore joins the pieces from each medium in disk order and puts the results into the data folder. Nothing in the tests checks what happens when a stored piece name carries ".." parts. Such a name could place a file outside the data folder, or end up next to it. The refusal has to come before any file is touched, because a partial restore would leave the data mixed. So I want the restore to check every piece name against the data root first, and to reject the whole series if any name fails. I would rather do that than skip only the bad piece. Related work probably adds a check for whether a target lies inside its root, and that check can serve here.

The test writes a piece named "..\..\escaped.dta" onto the first disk after a backup. It then changes big.dta and restores from both disks. It must pin down three things. The message says "neplatným jménem ..\..\escaped.dta, data jsou beze změny". No escaped.dta appears under C:APP/DATA. And big.dta still reads "changed", which proves nothing was written.